Every ROM write in the process is routed through one global hook that whichever tab session was built last installs on itself. Two sessions, or a test that swaps in its own hook, silently steal each other's backups. Tests also cannot fix the session's backup clock, so they build a second backup beside the session just to get a predictable copy name. I want the backup-before-first-write to belong to the session that owns the ROM, with a refusal still leaving the file untouched and reported, and a settable clock on the session.

Right now `openForWriting` and `openForUpdating` go through `openGuarded`. If the process-wide `g_writeGuard` is set and `allowWrite` refuses, it returns an unopened `RomFile` whose error text is the refusal. `createNew` skips the guard because the backup copies are made through it. `CTabSystem`'s constructor installs `&m_backup` as that guard, and its destructor clears it only if it still points there. So ownership is global and last-writer-wins. `BackupTest` works around this with `FixedClockBackup`, which replaces the session's guard with its own `RomBackup` on a fixed clock, so the session's own backup is never what gets tested.

I'll remove the guard interface and the global outright rather than making it per-instance. The session opens the ROM itself: it asks `m_backup` first, then opens. On refusal it hands back an unopened `RomFile` that carries the reason as its error text, via a small factory, so callers keep checking `isOpen()` and `errorText()` as before. The helper becomes `openKeepingHeader`, since all it does now is mark the header as kept. The write functions that took a path (`writeParty`, `writeRelocatedTable`, probably `writeText` and others) take a `RomFile` instead, and treat an unopened one as their open failure carrying its text. `RomWrite` uses the session's opening. The session gets a clock setter that forwards to `m_backup`, so the constructor and destructor can default, and `NoticeStatusLine.h` probably no longer belongs in the header. The tests should pin down three things using the session's own clock: exactly one copy per opening, with the expected name; every write path copying before its first write; and a refused opening leaving the ROM unchanged with the reason on the status line.